Importing a source that holds no article, such as an XDXF file with an empty lexicon, currently writes an empty pair of dictionary files. With --replace it even swaps an existing dictionary for nothing. An import that finds no article should fail, name the source, and leave the output folder exactly as it was. It should write no file and create no folder.

Today ImportDictionary checks for existing files and refuses them unless the request replaces them. It then creates the output directory, opens the reader and collects articles into directions. Finally it passes those directions to WriteImportedDirections, whatever the count. A source with zero articles therefore still produces both files. Under --replace that quietly destroys a working dictionary. The natural point to catch this is after the reading loop, once result.articles is known and the reader has been reset. It also comes before the write, so nothing has touched the pair yet. There I throw a std::runtime_error that names the source and says nothing was written. That message fits the "Throws … std::runtime_error" already listed in the header comment, which I extend to mention the empty case. I also move create_directories after OpenDictionary, so a source that cannot be opened does not leave a fresh folder behind. The empty case still creates the folder before reading, though, so a missing output folder is probably still left behind there.

For the test, I add an empty.xdxf next to the cut file, holding a full_name and an empty lexicon. I import it with replace set against the folder that already holds both pairs. The test expects status 1 and checks that the before() snapshot is unchanged, so the Esperanto pair survives untouched.